When one of the canservice output files fails to write, the session stops without saying that the other output file is incomplete too. Users see only the failed file's message. Each incomplete file should be named exactly once, so users know which partial files to check.

Today `writeFailure` sets `m_writeFailed`, then reports the failing file, its error and its partial name. Later, `closeOutputs` flushes and abandons each file. It prints the "is not complete" line only when `!m_writeFailed`. So after any write failure, that line is skipped for every file, including the one that never failed. The flag answers "did something fail?" when the question here is "was this file already reported?". I could add a second flag, but that cannot tell the files apart. So I will record which file failed in a `m_failedOutput` pointer next to the other session state, set it in `writeFailure`, and compare against it in `closeOutputs`.

Only the first failure is recorded, because `writeFailure` returns early once `m_writeFailed` is set. The pointer is just an identity check and is never dereferenced later. A test should force a write error on one output and then close the session incomplete. It should check that the failed file gets exactly one message, with its reason, and the other file gets exactly one "not complete" message.